Streaming charts slow down as their data grows. After each batch of points is appended, the next request for a series' highest or lowest value rereads every value. Letting old points go from the front of a bounded window costs more the more points stay. The fast line drawing reads every Y value of every column on each repaint. Running out of memory partway through adding a point leaves the series' lists out of step with each other. Appending, dropping and looking up range extremes should cost in proportion to the work actually done. A memory failure should be reported cleanly and leave the points as they were.

Today a value list keeps one flag, statsStale_. Every mutation calls Touch() or MarkChanged(), which set that flag, and RefreshStats then walks all valueCount_ values to rebuild the max, min, sum and absolute sum together. Append also calls Touch, so streaming a small batch into a large list makes the next Highest() a full pass, even though none of the earlier values changed. The only way to shed old values is RemoveRange, which memmoves everything that remains. Reserve and Grow call SetCapacity directly, so a std::bad_alloc escapes raw. InsertOrdered grows the storage and inserts in one step, which means a series cannot secure room in all of its lists before it touches any of them.

I want to split the stale state into extremes and sums. After an append the earlier values are still there, so when a cache is fresh Append can simply extend it. TakeExtremes skips NaN and tracks extremesFound_; TakeSums adds to the two sums. For shedding old values I add DropFront, which relies on the storage's own DropFront. That call keeps the remaining values in place within its block and reports how much it moved, so the block-relative extremes index only needs MoveDown when something actually moved. I would rather not subtract the dropped values from the sums, because floating-point drift and NaN make that unreliable. Instead DropFront marks both caches stale and sets droppedFront_.

Extremes are the expensive part. I considered a monotonic deque for the sliding window, but the renderer needs arbitrary ranges [from, to) for each pixel column. A block index of minima and maxima serves both needs. Spread goes through the index for runs of at least IndexedRun (256) and scans directly below that. The SIMD SpreadOf that the renderer kept privately moves to a shared place so both paths can use it. RefreshExtremes uses the index only after a front drop or once the index is already laid; otherwise the plain scan is no worse. If the spread reports notANumber, I fall back to the scan, since that scan passes over NaN in the same way the old RefreshStats did. The index is only an aid, so an OutOfMemoryError from Cover is caught and the values are read directly. SetIndexExtremes(false) releases the index for callers who cannot spare the memory.

To keep the index correct, each mutation has to say where the change starts, so Touch takes the lowest affected index. SetValueAt and InsertAt pass their index, Exchange passes the smaller of a and b, RemoveRange passes start, and Rotate, FillWithIndexes and ClearAll pass 0. ClearAll also clears the index and droppedFront_. MarkChanged gains a from argument that defaults to 0. It must capture whether either cache was fresh before calling Touch, so that the owner still hears about the change only the first time. I still need to confirm that the header's Touch invalidates the index from `from` onward and bumps changes_.

For atomic adds, InsertOrdered splits into OrderedPlace and InsertAt. Grow becomes public and goes through Reserve, and Reserve now turns bad_alloc into OutOfMemoryError while leaving the values untouched. That lets the series grow every list, find the place, and secure colours and labels before it inserts any value. The header's StatsStale combines the two flags, and the renderer switches to the list's Spread.

Tests should check the following:
- Highest, Lowest, Total and AbsTotal after a mix of appends, including NaN-only batches, against a brute-force scan.
- The same after DropFront, repeatedly, on lists above and below 256 values.
- Spread over long and short ranges after SetValueAt, InsertAt, Exchange, Rotate and RemoveRange.
- IndexBytes() returning zero once indexing is switched off.
- A failing Reserve throwing OutOfMemoryError and leaving the count and values as they were.
- The owner notified once per stale transition.